FightNaW reads a source file in two passes. It first loads every line as a narrow record, then copies each one into a wide record. While it does this, both sets of large records are held in memory at once, and the wide store grows one step at a time, so records keep being moved. The record readers also copy the whole file into a text-mode buffer and build a list of lines before any record exists.

Reading should build each record once, in its final place, with room made up front. FightNaW should keep no narrow records at all. Output, messages and the resulting lines must stay exactly as they are.

Today `OpenFileToVecA` does several things in order. It detects and announces the encoding and loads the bytes. It runs them through `files::TextMode` into a second string and splits that with `reading::SplitLfLines` into a vector of views. Then `StoreLines` reserves the count and, per line, emplaces an empty record and assigns its `SrcStr`. `MenuOpenFileNaW` calls that reader and then walks `vecSrcA`, emplacing into `vecSrcW` with no reserve. So the narrow store stays fully populated next to the wide one, and the wide vector reallocates and moves its records as it grows. The UTF-8 wide reader makes the same text-mode copy and view vector. The UTF-16 reader builds a vector of unit ranges.

The root of the FightNaW cost is that the widening happens after the fact and outside the reader. I want a reader for FightNaW that shares everything up to the line text with `OpenFileToVecA`: locale, detection and announcement, load, the not-open report, mark handling and the Shift-JIS/UTF-8 choice. It should then decode each line as `AnsiToWstr` of the CP932 line, straight into `vecSrcW`. I'll factor the shared opening into a small helper and a struct that holds the bytes, the body view and the keep-bytes flag. Both readers then go through the same `StoreLines` and reserve once. `vecSrcA` is simply never touched. The menu then collapses to one call, and it no longer needs `basic_data.h` or `code_convert.h`.

To avoid the intermediate copies, I'd rather not keep `TextMode` plus a line vector. I'll give the reading layer a `TextLines` view instead. It stops at the first 0x1A, ends lines at LF, and drops a CR only when it sits right before that LF, so a lone CR stays. It exposes `Count` and `ForEach`. `StoreLines` becomes generic over anything with those two members, so `Utf16Lines` can follow the same shape by walking the units twice rather than storing ranges. The second scan is cheap next to allocating the records.

Building in place means `emplace_back(decode(i, line))`, which requires the record types to be constructible from their text. I still need to check that `SrcDataA` and `SrcDataW` offer that, and add it if not.

The edge cases are where the old code patched the vector. A UTF-8 file with a mark used to get an empty line pushed when it had none, and its first view trimmed by three bytes. Now the trimming moves into the decode for index 0, and a thin wrapper reports at least one line and yields an empty view when the file yields no lines at all. For narrow reading, the mark is still cut from the body, and any other mark still empties it. UTF-16 still always yields the text after the last CR LF as a final line, so a file always has at least one. I also have to be sure `TextLines` matches text mode on awkward inputs. These include CR CR LF, CR at the very end, and 0x1A after CR or between lines.

Tests should pin several things. The new reader should print exactly what `OpenFileToVecA` prints and produce the widened narrow lines, including a lone lead byte becoming "?". It should leave `vecSrcA` empty and return -1 with the not-open message for a missing file. Capacity should equal the line count after each record reader, which shows room was made once. The UTF-16 case should also confirm that records are built without allocating their operand buffers. `TextLines` should be compared line for line against splitting the output of `files::TextMode` over a set of CR, LF and 0x1A combinations.